The form's drop-down controls for sensitivity, visibility, team and microphone are called "popups" throughout, while the code already calls them menus elsewhere. They should be named menus everywhere, including their object names, so the naming is consistent and easier to follow.

Today the recording form holds four QComboBox pointers with a Popup suffix, and the helper that builds them is makePopup. The menus() helper already returns them as menus, so the naming is mixed. The status panel mirrors the same four fields, and its tests check that each control's object name matches its field name. I want the Menu suffix everywhere, on the members, on the builder, on restoreTeamMenuEnabled and on the object-name strings, so that the field-name rule the test enforces still holds.

There is a catch in the form's source. It already has item tables named confidentialityMenu and visibilityMenu that fillMenu reads from, and these would clash with the new members. I will rename those tables to confidentialityChoices and visibilityChoices rather than pick a weaker name for the widgets. The status panel's header and its buildSections assignments have to follow, and the test fixture's accessors and expected names change with them. Changing the object names may break anything that looks controls up by name, such as stylesheets or UI automation, so that still needs a search.